Each benchmark program carries its own copy of the same main: ignore SIGPIPE, initialise Google Benchmark, run, shut down. The copies have already drifted, since one of them skips the check for unrecognized arguments. All benchmark executables should start up the same way and reject unknown flags.

Today this benchmark's main calls quillbrook::support::ignore_sigpipe(). It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and otherwise runs the benchmarks, shuts down and returns 0. At least two other bench files copy this body. The file-stream bench's copy lacks the unrecognized-argument check, so a mistyped flag there is silently accepted. I'll move the body into a single quillbrook::bench::benchmark_main(argc, argv) in a shared benchmark_main.hpp. I'm not using a stock benchmark_main library because it wouldn't ignore SIGPIPE.

This file's main becomes a one-line forward, and its direct include of support/signals.hpp goes away. The file-stream bench still has to remove its temp directory after the run, so it keeps its own main. That main should capture the helper's return code and return it rather than hard-coding 0. The bench build targets probably need an include path and a link to wherever the helper lives; that still needs a check. A quick test: pass a bogus flag to each bench binary and confirm it exits with 1 without running anything.